In this header, the access specifiers in the classes ImageTrace and EtiquetteLecture (public, signals, protected, private) sit flush at column zero. That does not match the indentation style the project's formatter expects. As a result the file shows up as needing reformatting and adds noise to later changes. The labels should be indented consistently, with no change in behaviour.

ImageTrace, a TImage subclass, and EtiquetteLecture, a QLabel subclass, both write their access labels at column zero while their members are indented four spaces. The labels are public:, signals:, protected: and private:. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite these lines anyway. Fixing them now keeps unrelated reformatting out of future functional edits. The fix is purely positional: each label moves to a two-space indent. The signals: label in ImageTrace gets the same treatment as the C++ access keywords, because the formatter treats Qt's signals macro as an access specifier.

Declarations, signatures, members and comments stay exactly as they are, so moc output and compiled code are unaffected. I am not touching member indentation or any other whitespace. Other headers probably have the same pattern and may need the same fix, but that needs a look. No test is needed beyond confirming that the file still builds and that a formatter check reports it clean.